The emulator-folder commands (choosing the folder, searching drives for it, the startup version check, opening the data or emulator folder) all take the program's whole shared state. They only touch folders, though, and nothing in their signatures says so. The shared command context also holds pointers to dialogs that only one subsystem ever uses, such as the drive-search window, so any part of the code can reach them. These commands should ask for only the folder state they need, and each one-use dialog should stay with the commands that own it.

Today MAMEDirSelect, StartupVersionCheck, OpenExplorertoDataPath and OpenExplorertoMAMEPath take an AppState, and TForm5 keeps an AppState& too. The bodies only read or set MAMEPath and UserDataPath, and the same is true of FindMameExecutable's argument. The state struct is being split into parts by kind: folders, mame.ini values, counters, view and run flags. The folder part is TFolders, so I retype these functions, their declarations in the header, and TForm5's constructor and member to TFolders. Call sites pass context.State. I expect that still compiles, probably because State converts to or contains TFolders. That needs a check once the struct split is finished, because if State becomes a composite the calls have to name its folder part.

The second issue is context.Form5. RegisterLocateCommands creates the drive-search dialog and stores it in TCommandContext, but only the MAMEDirSearch handler uses it. I keep it in a local pointer and capture that pointer by value in the lambda. The dialog is parented to context.Owner(), so Qt ownership does not change and it still lives as long as the main window. The accept callback is already captured by value, so nothing else in this function needs context.Form5. The status, diag and context header work drops Form4, Form5, SettingsForm and AboutBox in the same way and rewrites the comment on shared windows. I need to grep for any leftover use of those fields, and for the gridDoubleClicked and pageChanged signals being removed.

I considered keeping the context field and just retyping the state, but that would leave a global handle to a window only one subsystem uses. For testing, MAMEDirSelect and StartupVersionCheck can now be driven from a bare TFolders with fake dialogs. The tests should show that the chooser sets MAMEPath ending in "/", that acceptPath receives it, and that MAMEDirSearch still opens the one search dialog.